Building a screen that starts hidden is slow. Every label measures its caption as soon as the caption, AutoSize or WordWrap changes, and measuring loads fonts. Every memo lays out its text the moment it is set. Wrapped widgets take a new font and colours even when nobody can see them. A screen full of hidden labels and memos pays all of this before it is ever shown. That work should wait until a control is shown or its size or text is read. What code observes must not change: sizes, texts and OnChange notifications should come out as they do today.

Today TLabel calls AdjustSize from its constructor, SetCaption, SetAutoSize and SetWordWrap. Each call with AutoSize on builds QFontMetrics and measures the text, whether or not the label is visible. TMemo's SetText and SetLines call setPlainText at once, so the document shapes every paragraph. TControl pushes its font into QWidget::setFont in the constructor and on every FontChanged. StateChanged pushes font and colours into inner_ as well. For a hidden screen all of this is wasted until it appears.

My plan is to record a size as owed and compute it lazily. I'll add sizePending_ and a Settle() that calls the virtual ApplyPendingSize. The Left, Top, Width and Height accessors will call Settle first, so anything reading geometry still gets the fitted value. TLabeledEdit should read the label through Height() instead of raw height(), so it triggers the fit. TLabel::showEvent settles before showing. A label that is visible, or right-aligned, fits at once. A right-aligned label keeps its right edge at every fit, so a late fit could move it after code has already placed it. For the same reason SetAlignment settles before switching to RightJustify. I considered simply skipping AdjustSize while hidden and redoing it on show. That loses the ordering of property changes, which is why I'm adding the rest of this machinery.

The tricky part is the order in which setters run. If AutoSize is turned off while a fit is owed, the label must end up with the size its text had at that moment. Dropping the fit would be wrong, and so would measuring it later with a newer caption. So I keep an owedFit_ holding that font and text, and ApplyPendingSize measures it before AdjustSize. Turning WordWrap on works the same way, because a wrapped label keeps the width the unwrapped text gave it. A SizeGiven hook runs before SetWidth, SetHeight and SetBounds. With AutoSize on, a given width makes the owed unwrapped fit moot. With AutoSize off, giving both sides discards the pending fit outright. Giving only one side settles first, because the other side must come from the owed fit. I'll also cache the last measured font, text, wrap width and result, so that moves and colour changes don't measure again.

For TMemo, a hidden memo keeps its text in pendingText_ and lays it out in showEvent. The signal blocker there stops the change signal, since OnChange was already notified when the text was set. Text() and Lines() must return what the document would have returned. So the stored text is normalised through AsLaidOut: CRLF, CR and paragraph and line separators become LF, and no-break spaces become plain spaces. AddLine has to append to the pending text rather than touch the document. On TControl, only a parentless form sets Qt's font; children inherit it. Wrapped widgets get their looks on show via looksPending_ and ApplyLooks. StateChanged's handling of hidden widgets needs a careful look.

Tests should pin down several things. A hidden label's Width and Height read back as the visible measurement would. AutoSize turned off after a pending caption change keeps the size of the earlier text. SetBounds on a hidden, non-autosized label sticks. WordWrap on a hidden label keeps the unwrapped width. A hidden memo round-trips Text and Lines with CR and no-break space input and fires OnChange exactly once. AddLine on a hidden memo appends correctly.